The Persian screens gallery has no picture of the alerts a signed-up user gets when the app's store takes no write. Launch now tells two cases apart: the Documents folder takes no new file, or the store file itself is write-protected. Each has its own message, and neither alert is captured. I want one screen of each, drawn on a phone, from a real second launch on a locked store. On a machine where the store cannot be locked, for example when running with full rights, those rows should be reported as skipped, not failed.

The screens fixture can already bring up the store alert for a shipped store that was never copied. It does this by removing the resource and launching signed out. It has nothing for a store that exists but refuses writes. Launch now reports two kinds of refusal through `StoreConnection::access()`. For `ReadOnlyFolder` it shows `kStoreReadOnlyMessage`. For `ReadOnlyFile` it shows the new `kStoreFileReadOnlyMessage`. Both are sentences a user will read, so each needs its own picture in the gallery.

To reach either screen I follow the launch test for the same condition. First comes a signed-up launch. Then I reset the process state and call `StoreConnection::close()`, the way a quitting app would, so the write-ahead log and its index are gone. Only after that do I lock either the Documents folder or `portalDB.sqlite`, and then launch again. I put this in one helper, `launchOnReadOnlyStore`, with a small `Refuses` enum. The two rows differ only in what gets locked and which message they expect. The launch passes `GetParam().device == Device::Tablet` like the other launches in the fixture. Both rows are phone rows.

The lock objects have to outlive the screen capture. If they were locals in the helper, the folder or file would be writable again before the picture is drawn. So `lockedFolder` and `lockedFile` become fixture members. That creates an ordering problem: the store must be let go before the lock is undone. I therefore call `StoreConnection::close()` at the top of `TearDown`, and the members restore write access later, when the fixture is destroyed. Every row now gets that close, including rows that never locked anything. I still need to check that closing with no open connection does nothing harmful.

The harder part is machines where locking has no effect. There `isUnwritable()` is false, and the launch would just show no alert. A row's `open` returns only a bool, so a failed open cannot be told apart from a skip. I add a `skipped` string that `cannotHappenHere` fills before it returns false. In the test body I keep the result of `open`. If the open failed and `skipped` holds a reason, the test calls `GTEST_SKIP` with that reason. Otherwise the existing assertion that the screen came up still applies. A failed sign-up launch leaves `skipped` empty, so it still fails, which is what I want. A skip only covers the case where the machine cannot create the condition, not a broken path to it.

The lock classes come from `support/UnwritableFolder.h`. The launch test uses `UnwritableFile` next to `UnwritableFolder`, so that header probably declares both, but I should confirm it. `UnwritableFile` is built from the full path `documents()` plus `/portalDB.sqlite`, matching how the launch test builds it.

The two new rows, `alert-store-folder-read-only` and `alert-store-file-read-only`, should each show the exact message for their cause through `alertShowing`. That way the folder screen can never show the file's wording, or the other way round. On a machine that cannot lock the store, both rows should be reported as skipped with the reason given. The row flags copy those of the existing store alert row.